A successful payment through the send endpoint currently answers with just the transaction hash. Callers cannot tell from that reply whether the payment actually went through. The successful send response should state plainly that the payment was confirmed, alongside the hash, so that clients can rely on it.

Today the test for a Windows Hello–gated payment expects a successful post to "api/send" to start with a 200 status and a body whose first key is "hash" with a "0x" value. I want a successful send to also carry a confirmed flag set to true. The response JSON probably serializes keys in sorted order, so "confirmed" would come before "hash". The prefix check therefore becomes "200 {\"confirmed\":true,\"hash\":\"0x". I'm adding a field rather than changing the status code, so existing clients that read "hash" keep working.

The handler that builds the send response has to change too, and other tests or front-end code that match the old prefix probably need a look. The locked branch stays as it is: it still only checks that "Windows Hello" does not appear in the reply. The replay check also stays and still expects the 400 "quote expired" refusal. The test should pin the exact leading bytes, so that key order and the boolean's presence are both fixed.